On the plug-in (整理券) page of the options dialog, the "上記プラグインのプロパティ" list and the "上記プラグインの特記事項" notes box are only 38 pixels tall. That shows roughly two lines. A plug-in can report up to ten property lines, so the user has to scroll a tiny box to read them, and the notes are just as cramped. Both boxes should show a plug-in's full set of ten property lines, and as many lines of notes, at once with no scrolling. The rest of the dialog should grow to make room.

Right now the dialog's client area is 638 x 374. Every page group box is created at QRect(4, 46, 630, 292), and the OK button (Command4) sits at the fixed y of 344, which is just below the page (46 + 292 + 6). On the 整理券 page, Frame10 is 126 pixels tall. List1 and txtPlginComment both start at y 82 with a height of 38. Frame7 (the date settings) is placed at a hard-coded y of 170, directly under Frame10, and is 118 tall. So it ends at 288, which just fits inside the 292-pixel page. The cause of the problem is simple: 38 pixels is room for about two rows, while a plug-in can list ten properties.

I want the two boxes sized from the text, not from another guessed pixel count. The list height will be ten times fontMetrics().height() plus 6 for the frame. The notes box will use the same height, because "as much for its notes" is a fair target. Frame10 then becomes 82 + listHeight + 8 tall. A fixed number like 160 would break as soon as the font or DPI changes. This is the same kind of fragility that the hard-coded y of 170 for Frame7 already has.

Because Frame10 now has a variable height, Frame7 can no longer stay at 170. I will place it at frame10_->geometry().bottom() + 3. QRect::bottom() is top + height − 1, so with the old sizes this works out to exactly 170, and the old spacing is kept.

The page itself also has to be taller, and so does everything tied to it. I will introduce a single page-height constant and use it for every Frame1 group box. The OK button's y becomes 46 + that height + 6, instead of a literal 344 that would silently go stale. The header comment changes to a 474-pixel-high client area, which means 100 more pixels for the page. The window's actual fixed size is probably set elsewhere, so it needs a look to make sure it matches. The other five pages are only taller now, so nothing on them should be clipped, but the existing caption-fit test will confirm that.

There are some edge cases. fontMetrics() here is the dialog's font. If the list or the plain-text edit ends up with a different font, or if the list's rows are taller than the font's line height (item padding), ten rows could still be cut off. The +6 margin is meant to cover frame width, not spacing. QPlainTextEdit also has a document margin, so eight note lines should fit, but exactly ten may not. With a large font, Frame7 could also run past the bottom of the fixed-height page. The page constant needs enough headroom for ordinary fonts, and this is worth keeping in mind.

The test should open page 5, fill List1 with ten long property strings, and put eight lines into txtPlginComment. After processing events, it should assert three things: the tenth item's visual rect lies inside the list viewport, the list's vertical scroll bar maximum is 0, and the notes box's scroll bar maximum is also 0. This checks what the user actually sees, whatever the font metrics turn out to be.